The search (move lists, make/unmake, move ordering and perft counting) is mixed into the game engine class, so it can't be held, tested or run apart from the game. Move it into a search object of its own that works on the game's board, keeping perft counts unchanged.

Today PerftFrom and Perft are members of TReversiCore. They reach FindMoves, FlipPotential, SideToMove and kMaxDepth directly, because the core is the board and the search state at once. The search tables (MoveList, FlipList, the depth limits) are bundled into the same class as the game record, hooks and display properties. That is why the search can't stand alone. I am moving them into a TSearch that holds a reference to the game and a board_ reference to the same TBoard. The core then exposes Nodes, Ply, Deepest and the others by forwarding to its search_.

I choose a board reference over copying the board. Perft and the player must then walk the live position, and the core's existing accessors stay as they are. In this file, PerftFrom and Perft become TSearch members. FlipPotential and SideToMove are reached through board_, and the file includes Board.h and Search.h in place of ReversiCore.h. The depth guard (depth < 0 or above kMaxDepth - 1) stays the same. kMaxDepth probably now lives in TSearch, since it leaves the core. Other places that use perft need a look. A test should compare perft counts at several depths from the start position with the published figures. It should also cover a pass counting as one ply and a finished game as a leaf.